The block routine that computes the indexed R coefficient for many points at once still makes one out-of-line call per point to the single-point entry. Each point then waits for the previous one to finish, so the batch path gains nothing from being a batch. The wanted outcome is a faster block evaluation with identical results, so the fast road and path sweeps spend less time in this coefficient.

Right now CoeffRIndiceBlocco loops over k and assigns r[k] from CoeffRIndiceTan(ctx, T, gamma[k], tanGamma[k], beta[k]). CoeffRIndiceTan is an externally visible function. It holds the whole body: the direct-case check through CasiDiretti, the lookup, and the InterpolaR call scaled by 1e4 and passed through Verifica. The compiler probably won't inline that body into the loop, so every point pays for a call. It also can't overlap the independent work of neighbouring points. I'll move the body into a function in an anonymous namespace, marked always_inline. CoeffRIndiceTan becomes a thin wrapper around it, and the block loop calls the body directly. External callers keep the same symbol and signature. Only the batch loop and the thin wrapper get the inlined copy. A plain inline hint, or relying on LTO, would leave the outcome to the compiler. I want it certain inside this one hot loop without bloating every other call site.

The early return from CasiDiretti stays inside the body, so the per-point branch is unchanged. The arithmetic is the same, so a test should check that CoeffRIndiceBlocco matches CoeffRIndiceTan point for point, including the direct cases. The bench comparison of the fast sweep's table against the plain one should still agree. To judge the gain, I'm adding a single-thread profiling mode to the bench that repeats the full strada or percorso sweep. Its cycle count is steadier than wall time.